The wallpaper-composing subcommand of pellucarion-diri-cli speaks only English. Its help text, its one-line summary in the tool's overview, and every usage and failure message are fixed English strings, so a user whose desktop runs in another language gets English on the command line while the tray program's windows can be in their language. These texts should be translatable and appear in the user's language when a translation exists. Option names, the command's name and its argument synopsis must stay untranslated, because scripts and users type them. The English output with no translation loaded should stay the same.

Today printHelp writes the usage and option table as a chain of plain char literals into cliOut(), and the calendar section ends with optionFlagsHelp given a QStringLiteral default note. parse returns its complaints as QStringLiteral, run reports a failed PNG write the same way, and the registration hands a bare literal as the summary. None of these pass through Qt's translation machinery, so lupdate never sees them and no translator can reach them.

Translation calls need a context. These files are free functions in anonymous namespaces, not QObjects, so I give the subcommands one shared context: a small Cli struct in the shared header with Q_DECLARE_TR_FUNCTIONS(Cli). Then every subcommand writes Cli::tr("..."), and all command-line texts land together in one context of the catalogue. The other subcommands get the same treatment in step, so the tool does not end up half translated.

For the help I join the usage line and the whole option table into a single Cli::tr string rather than one call per line. A translator then sees the block whole and can keep the column alignment of the option descriptions, which would be impossible if each fragment were translated alone. The command's name and synopsis enter as %1 and %2 through QLatin1String, so they come out exactly as registered and can't be translated by mistake. The option names inside the table stay literal text in the source string; the header comment notes that words a script may read stay as they are, and translators need to respect that. "The calendar:" becomes its own string because optionFlagsHelp follows it, and the default note passed to optionFlagsHelp becomes a Cli::tr string too. The "\n" between the block and the calendar heading keeps the English output byte-for-byte what it was.

The summary is harder: CliRegistration is built during static initialisation, before any translator is installed, and its summary field is a const char*. Calling tr there would freeze the English. So I mark it with QT_TRANSLATE_NOOP("Cli", ...), which only tags it for lupdate, and whatever prints the tool's overview must translate it at print time in the "Cli" context. That printing code still needs a look to make sure it does so. The header's example registration and the comment on summary should say the same, so the next subcommand follows the pattern.

For the messages, each QStringLiteral in parse and run becomes Cli::tr with the same placeholders. Where the arguments are user input, as with "Cannot write %1: %2", I keep the multi-argument arg form so a file name containing a percent sign is not substituted twice. The WIDTHxHEIGHT message chains .arg(arg).arg(Picture::kMaxPixels), but arg there is always --size or --screen, so chaining is harmless. The unknown-locale and unknown-option messages take a single argument.

A test should run the subcommand's help and a few bad invocations with no translator loaded and compare against the current English exactly, newlines included, so the merged help block reproduces the old output. It should also check that the message strings and the summary are picked up under the "Cli" context by the translation extraction, and that loading a translation changes the help while the option names and the command's name remain as typed.